There is no way to invite people into a team. Today the team domain has routes but no database schema of its own, and nothing handles invitations. We want team data stored properly and an invitations domain exposed through the HTTP router, so that account owners can invite new members and have them join a team.

The registry is a constexpr std::array named list, with one domain entry per line. Each entry holds a name, an optional schema pointer and a register_routes function. "team" currently passes nullptr for its schema, as "roles" still does, so team only contributes routes. Invitations probably need team membership tables to refer to. The team domain therefore gets a real team::schema, included from domains/team/schema.hpp. A new "invitations" entry goes in with only register_routes, declared in domains/invitations/routes.hpp inside corvel::invitations. I leave its schema nullptr for now. Its storage may live under team's schema, which still needs a look.

I am adding invitations as a separate domain instead of folding its routes into team::register_routes, because that matches the one-line-per-domain convention. I append it at the end of list. If schemas are applied in array order, team's schema still comes before anything that might depend on it. That ordering should be checked, and a test should pin it. Tests should also confirm that team's tables exist after startup, that the invitation routes respond through the router, and that the routes of existing domains are not affected.